Every W method binding (fr/bx, lb, bt, the style, timer, chart and list widgets, and the node helpers) begins with the same hand-copied prologue: parse the arguments against the method's spec, bail out on failure, then enter the window with some access mode and bail out again. The copies make each binding noisier than it needs to be and make it easy for one to drift from the rest. The prologue should live in one place and every binding should use it, with no change in behaviour.

Each binding today declares an `Args<N>`, calls `a.parse(spec, args, nargs, kwnames)`, returns an empty result if that fails, then calls `enter_window(self, cls, access)` and checks the result again. The only things that differ between copies are the spec, the size of `Args`, what is returned on failure, and whether access is `Exclusive` or `Shared`. `style_of` is shared; the others in this file and nearby are exclusive. `build_frame` returns `std::optional<NodeId>` rather than `PyObject*`, and `NodeCall::enter` returns a bool, so whatever replaces the prologue has to give back something every caller can test for itself.

I'll add a small template in the header, next to `enter_window`. It takes the `Args<N>&`, the spec, the call arguments and the access mode. It parses first, and if that succeeds it returns `enter_window`'s `std::optional<WindowCall>`. Each caller keeps its own `if (!call)` check and its own return type, which is why I prefer a plain function over a macro or a base class. It has to be a template because `N` varies. The order must stay the same: argument parsing happens before the window is entered, so a bad argument never takes the lock and a failure at either step leaves the Python error set. Callers that pick the spec with a conditional, such as fr/bx and every/after, simply pass the chosen spec.

Every file that defines W methods has to switch over, including `NodeCall::enter`, and somebody still needs to check for copies outside these files. The existing tests should pass unchanged. They should still cover a keyword-argument error that comes before any window access, and a call on a window that is closed or busy.